When a write's last attempt goes unanswered, there is a final delay before its failure is reported. During that delay the Read and Write buttons are accepted, and a new start silently cancels the pending failure report. The radio may be half written, so the user never learns it. A write should stay busy until its failure has been reported. A read's final delay should still give way to a new Read or Write, because a read's failure changes nothing.

Today writeRetryPending() counts as busy only while stage_ is RetryDelay, the direction is Write and retriesLeft_ is above zero. Once the retries are used up, the last delay before the failure report is not busy. startTransfer then stops Timer3, resets stage_ to Idle and loads a fresh retry count, so the failure is never reported. That is fine for a read but not for a write that may have left the radio half written. The cleanest fix is to drop the retriesLeft_ condition, so every write RetryDelay counts as busy. I'll rename the function to writeWaiting, because it now covers both waiting for the next attempt and waiting for the report. I'll leave the read path alone.

The declaration, the busy() comment and the startTransfer comment need updating to match. A test should cover both cases. For a write: starts in the last delay are refused with the busy text, exactly one Failed end and one failure message follow, and no extra link opens. For a read: the new write replaces the pending report and completes.